The test names in the results-window suite mix Portuguese and English. The fixture alias is `JanelaResultados`. The parameterised suite is `ResultadosPorLigacao`, and its instantiation prefix is `Ligacoes`. Yet the test cases themselves, such as `CaptionsAndRows` and `ValuesInTheirFormats`, are already in English. Other window suites are being moved to a `Form…` naming for fixtures with English suite names. This suite should follow the same scheme, so that filtering and reading test output works the same way across modules. No test behaviour or assertion should change.

In this file the fixture is a local alias: `JanelaResultados` names `mod05_teste::AmbienteResultados`. Every `TEST_F` here uses that alias as its suite name. The parameterised suite `ResultadosPorLigacao` derives from the alias plus `WithParamInterface<CasoLigacao>`, and it is instantiated under the prefix `Ligacoes`. So the full gtest names come out as something like `Ligacoes/ResultadosPorLigacao.CaptionsAndRows/0`. Those names are Portuguese, while the individual test names are English. That mismatch is the whole problem: nothing is functionally wrong.

The neighbouring suites are being renamed to a common pattern. `ArquivoMod05` becomes `FormMod05File`, `LeituraRecusada` becomes `FormMod05RefusedRead` with prefix `Cases`, and `JanelaTrafoDY` becomes `FormTrafoDY`. The pattern is a `Form` prefix matching the window class, then an English qualifier for derived parameter suites. For this file that gives `FormResultados` for the alias, `FormResultadosByConnection` for the parameterised class, and `Connections` as the instantiation prefix. `Connections` matches the prefix chosen for `PotenciaDraws` elsewhere.

I could rename the fixture class `mod05_teste::AmbienteResultados` itself. However, it lives in a shared header and is probably used by other files, so touching it widens the change for no gain. Renaming only the local alias keeps the edit confined to this translation unit, and the alias is what gtest sees as the suite name. The type is unchanged, so `r`, `janela`, `correntes` and `Texto` stay available to every test exactly as before.

There are a few details to get right. The base-class list of `FormResultadosByConnection` gets longer, so the continuation line needs re-indenting to keep the formatting aligned. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must both name the new class, or the file will not compile, since the old class name no longer exists. Every `TEST_F` must switch to the new alias: `ValuesInTheirFormats`, `EditsAreReadOnlyCentredAndWideEnough`, `EveryEditShowsTheWidestTextOfItsFormat`, `EveryPairIsHeaded` and `ValueThatIsNoNumberShowsTheMark`. Gtest also rejects mixing `TEST_F` and `TEST_P` under one suite name. That stays fine, because `FormResultados` and `FormResultadosByConnection` remain distinct, as the old pair were. The `CasoLigacao` values, including the `*****` caption case for connection 5, are left exactly as they are.

Outside the code, any CI filter, script or documentation that selects tests by name such as `JanelaResultados.*` or `Ligacoes/ResultadosPorLigacao.*` would stop matching. That still needs a look in the build and CI configuration. The struct `CasoLigacao` and the variable `r` keep their Portuguese names, since they are not part of test identifiers.

No new test is needed, because this is a pure rename. The check is that the suite builds and that the same number of tests run under the new names. The parameterised cases should appear as `Connections/FormResultadosByConnection.CaptionsAndRows/N` for each value, all with unchanged expectations.